The compose command builds a message file only from rows of text given with --row. Showing a logo, an icon or a short animation on the fan means drawing it by hand in the window. I want compose to also take picture files from the command line, mixed with text rows in the order they are typed. A still picture should fill one row, and an animated one should fill a row per frame, up to the rows still free. The user should be able to choose how the picture is laid out, either as a band or over the whole disc, and set the lightness threshold, dithering and inversion. Errors should be clear.

Today RunCompose takes every --row value with parser.values("row"), checks that there are between 1 and kRowCount of them, decodes each one with DecodeRowArgument, and appends a ComposedRow holding the text and default effects. ComposeMessage then rasterises each row's text. No row can carry dots from anywhere else, and there is only one source of rows, so order has never been a problem.

Order is the real difficulty once pictures come in. QCommandLineParser returns each option's values in order but has no way to say how values of different options interleave. "--row A --picture p.png --row B" has to become A, p.png, B, not both rows and then the picture. One answer is to read the arguments by hand. I would rather rely on optionNames(), which lists the name as typed once per time an option is given, and match that list against each option's values list. ValuesInOrder does this and returns RowSourceValue entries holding the option's index and the value. The tests need to cover a short name against a long name, the =value form, "-rB", unrelated options placed between the row options, the same value given to both options, and the case with no values at all.

In RunCompose I would rather not grow an if/else on option names. Instead I make a small table of RowSource entries, each pairing a QCommandLineOption with a function that turns one value into rows. The text source keeps the current behaviour and still reports a usage error for a bad escape. The picture source calls ReadPictureRows. If the file cannot be read, that is kExitBadInput rather than a usage error. A warning about dropped frames goes out through cli.say and does not stop the command. Any later source becomes one more entry in the table. ComposedRow gains an optional dots field. ComposeMessage writes those dots straight into RowBitmaps, along with the row's effects and RowsInUse, and skips the text checks for that row.

The count check now covers all values together and keeps the "from 1 to kRowCount" wording, naming both options. An animation can yield more than one row, so each value is given a budget. That budget is kRowCount minus the rows already made, minus one row held back for every value still to come. ReadPictureRows raises the budget to at least 1 and asks the reader for one extra frame. That extra frame is only there to show whether frames were dropped, so the warning can say so, with separate wording for the one-row and many-row cases. Because the count check has already passed, the budget can never fall below 1 anyway.

The picture settings are parsed before the sources run. --map goes through ParsePictureMap, which trims and ignores case and accepts band or disc. --threshold must be a whole number from 0 to 255. Bad values for either are usage errors that quote the word given. --dither and --invert are plain flags. The help text also has to change: the usage line becomes "(--row TEXT | --picture FILE)...", the epilogue describes the picture formats and the two layouts, and the message for stray positional arguments should mention --picture.

Beyond the ordering tests, the tests should pin down the map and threshold words that are accepted and refused, including a blank around " disc ". They should also check that a frame limit of 1 still produces one row with the warning, and that a picture row in ComposeMessage keeps its dots and its empty text.